The command-line tool works on one sensor at a time. Anyone setting up a rack of sensors must run update or retrieve once per cable and track the results by hand. I want a single invocation that runs the same update, or the same retrieve, on many sensors at once. The cables should come from a list of serial ports, from every one of our cables found on the machine, or from several virtual sensors for testing. The user needs per-sensor progress and a failing exit status when any sensor fails. Each retrieved setup should land in its own file named by serial.

Today TCliOptions holds one TBackendOptions, one Command string and one SetupFile. Its comment lists the commands as "identify", "retrieve", "update", "diff", "status", "info", "scan" or "doctor", although discover already has its own TDiscoverOptions, its own usage line and its own help entry. Every command except discover talks to exactly one backend. So the options have no place to hold several cables, and the usage text offers no way to ask for them.

I follow the shape discover already uses. A separate TBatchOptions struct sits inside TCliOptions as Batch. It holds the sub-operation ("update" or "retrieve") and the cable source: a vector of Ports, an AllCables flag, or a vector of Scenarios, one per simulated sensor. OutputFolder defaults to "." for retrieve. I thought about packing the batch choices into TBackendOptions. I reject that because that struct describes one sensor, and batch has to build many of them from the shared radio and password settings. SetupFile stays the one field that holds the update file, and I reword its comment to say that batch update uses it too. I also widen the Command comment to name discover and batch.

The usage and help text need care. --ports takes several paths, and they run to the end of the line or to the next option, so the parser has to stop consuming at anything that starts with "--". --simulate repeats once per virtual sensor. The three sources are mutually exclusive: exactly one must be given, and none or two should be a usage error. The operation must be either update or retrieve. Update must have FILE, and --output-dir only makes sense for retrieve. A port listed under --ports is opened as a serial port only, never guessed at as something else. The help promises a live table on a terminal and one JSON line per sensor otherwise, plus exit status 1 when any sensor fails. Retrieve writes to DIR/SERIAL.json.

Beyond this header, the argument parser, the batch runner, the code that enumerates cables for --all-cables, and the output formatting all need work. I still need to check how the single-sensor commands reject unknown options, so that batch behaves the same way.

Tests should pin several things down. "batch update f --ports a b --radio wifi" should parse to two ports with the radio set. --simulate should accumulate its scenarios in order. Giving zero sources or two sources should be rejected, and so should a missing FILE or an unknown operation. OutputFolder should default to ".". The exit status should be 1 when one simulated sensor fails.